The test suites that launch the background services process each repeat the same two-line boilerplate to start it and report why startup failed. We want one shared, consistent way to assert that the services started, so every suite checks and reports startup failures the same way.

Right now initTestCase in FaboutTest declares a local QString why, passes it to m_services.start, and wraps the call in QVERIFY2 so the failure reason gets printed. The same pattern probably appears in other suites that use ServicesProcess. That duplication invites drift: a suite could drop the message or forget to check the result. I want a single helper in the test support directory that other suites can include alongside ServicesProcess.h and RecordingPlatform.h.

It has to be a macro, VERIFY_STARTED, not a function. QVERIFY2 returns from the calling test function on failure, so only a macro keeps that early return inside initTestCase. Otherwise config loading would run against a process that never started. The macro should expand to the same start call with the reason captured and passed to QVERIFY2, so failure output stays as useful as it is now. Other suites with the same boilerplate should switch to it too. That still needs a sweep. Behaviour here is unchanged when startup succeeds.